The simulator's watch classes each keep their own copies of the protocol packet ids and device command numbers, and each repeats the same shutdown sequence in its destructor. The copies can drift apart; one already uses 16-bit types where another uses 8-bit. The ids and command numbers should be defined once, and the watches should stop their serving threads the same way.

Today this watch's source has its own anonymous-namespace block of packet ids: kCommandId, kRecordsId, kProductDataId and the rest. It also has its own command numbers: kCmdTracks, kCmdTurnOff, kCmdUnitId, kCmdRegionInfo and kCmdLaps. The track-log watch repeats part of that list as uint16_t. Both destructors lock the mutex, set m_stop, wake the worker and join the thread if it is joinable. The only difference is the wake: Watch_t wakes its pty, and TrackLogWatch_t notifies its condition variable.

I move the ids and commands next to the Frame definition that both watches already use. The ids stay uint8_t there, and that should be fine, since Frame's id is 16 bits and comparisons widen. The track-log file needs a look to confirm its uses still compile. For the destructor, I take a helper from tools/SimThread.h that gets the mutex, the stop flag, the thread and the wake as a callable. Passing the wake as a lambda keeps each class's wake mechanism without forcing them onto a shared base class.

The order has to stay the same: set the flag under the lock, release it, then wake, then join. Waking while still holding the lock could stall a worker. A test should build each watch, let it serve, and check that destruction returns promptly, both when idle and in the middle of a transfer.